The run view's interface names its controls with free-form strings such as "Label16" and "GetPanel". A mistyped or unknown name compiles and then silently does nothing. The controls a run may touch should be a fixed, checked set. A wrong name should be caught when building, not lost at runtime.

Today `setText`, `setVisible` and `openPanel` on the run view take a `std::string_view`. Every implementation receives the name as a string: the main window, the simulated window for the command-line tool, the test fakes, and this interfering wrapper that forwards to `inner_`. An unknown key just falls through. The simulated window, for example, ignores a `setText` whose name isn't in its map. I want the run to address its controls through an enumeration of exactly the labels and the two panels it writes. Names can still be had through a mapping function, where they are really needed. That covers the Qt window finding its widgets, the tool's JSON keys, and tests that read results by name.

This wrapper forwards calls to `inner_`. Here I just change the parameter types to the enum and keep calling `interfere()` before `setText`. The interface, the window, the simulated window and the fakes all have to switch together. Tests should confirm that the names reported for each control still match the window's object names. They should also confirm that the tool's visibility output keeps its order.